Several files in the array-copy and statistics code do not match what the project's formatter produces. Long declarations, definitions and test tables are wrapped by hand, often too early, so running the formatter rewrites them and adds noise to unrelated changes. Any formatting check fails on these files. Bring the CopyArray, CopyArrayColumn and CopyArrayRow declarations and definitions, the affected tests and the histogram code into the formatter's layout. Nothing should change in behaviour, signatures or exported symbols. Later edits should then show only real changes.

The header declares many CopyArray overloads for 2D, 3D and 4D double and int arrays, plus CopyArrayColumn and CopyArrayRow for double, int and bool 2D arrays. Some of these parameter lists break too early. The TDouble3DArray box overload ends its first line after Hi1 and then carries Hi2 onward. The TDouble4DArray box overload breaks after Lo4, although more parameters would fit. The TBool2DArray CopyArrayColumn and TDouble2DArray CopyArrayRow declarations put only the output vector on a second line, though the whole declaration fits on one. Neighbouring declarations already fill their lines, so the file follows two styles at once. The formatter wants one.

The cause is plain: these lines were wrapped by hand, not by the formatter. The formatter packs as many parameters per line as the column limit allows and aligns continuation lines under the first parameter. Each time someone runs it, these declarations move. I want to settle that now so that formatter output and the checked-in text agree.

I considered two other approaches. One is one parameter per line. The other is to wrap the block in formatter-off markers to keep the current look. Both go against what the rest of the file already does, because most overloads are packed. Off markers would also keep the inconsistency and hide the file from later checks. So I accept the formatter's packing as it is: the TDouble3DArray box overload now breaks after Hi2, the 4D overloads rewrap, and the two short column/row declarations join onto one line each.

This must stay a pure layout change. Every parameter keeps its type, name and order, ORV_API stays on every declaration, and the comments above CopyArrayColumn and CopyArrayRow stay as they are. Nothing the compiler or linker sees changes. I will check that no parameter is lost or reordered while rewrapping, since the 4D box overloads have twelve int32_t arguments that look much alike.

The matching definitions in the source file need the same treatment, or the formatter will flag them next. That covers the 2D box overloads, the TInt3DArray box overload, the TInt4DArray offset overload, which now fits on one line, and the TInt4DArray box overload. In the statistics file, the THistogram constructor's initializer list goes one member per line, the 2D PercentileArray signature goes onto one line, and the ForEachRunInBox call with its lambda is rewrapped. The tests are harder. The formatter would spread the one-line D1 and D2 lambdas and the long Got/Want arrays across many lines. So I expand the lambdas and split the checks into two EXPECT_EQ comparisons of TIntArray values: the family's examples first, then the remaining codes. The anonymous struct table in the column/row test becomes a plain int32_t Rows[][5] indexed by position. That loses field names, so the loop indices must match the old Line, First, Last, Column, Row order exactly.

For testing, nothing new needs pinning, because behaviour does not change. The existing tests must still pass with the same expected codes, in the same order as before. That order is 0, -2, 0, 0, -2, 0, -2 for the examples, then the ten further cases. Running the formatter in check mode over these files should then report no changes. That is the real acceptance test for this work.